The decoder's cap on how many bytes a single decoded message may occupy is a fixed 64 MiB. Callers cannot lower it, for example to keep fuzz runs quick, or tune it for their own use. The limit should be configurable per decoder, with a smaller default. The error text should no longer state a fixed size.

Today `decodeMessage` resets `budget_` to the class-wide constant `kMaxMessageBytes` (64 MiB) at the start of each message. `tooLarge()` reports "(64 MiB)" in its message. The budget exists because entries made only of constants and copied strings can expand a few input bytes into a huge message. So the cap matters, but one fixed value suits no one well. The fuzzer wants something tiny so that each run stays fast, and ordinary users probably want less than 64 MiB by default. I'll keep a default constant of 16 MiB and add a per-instance `maxMessageBytes_` with a setter. `decodeMessage` will then reload the budget from that member rather than from the constant.

Because the limit is no longer fixed, the error string can't carry a size. I'll drop the "(64 MiB)" suffix and update the test that compares against the exact text. The fuzz harness should set 1 MiB through `assembler.decoder()`. `budget_` also needs its initial value changed to the new default, because the old constant name goes away. Other users of `kMaxMessageBytes` still need a look. A test should pin the new message text and check that a lowered limit causes rejection sooner.